Renaming a component in the database editor silently drops a refused rename. If the component list refuses the new name, for example because it holds a character DATABASE.UFC cannot store, nothing is said and the old name stays. The user should be told why and be able to correct the name in the same dialog.

Today fDatabase::Rename_Click shows the rename dialog once. If Tag comes back "1", it calls SetComponentName and then replaceItem without looking at the result. A name the list refuses therefore leaves the record unchanged while the list box is refreshed, and the user gets no message. The dialog's own name check normally catches such names, but a rename answered without that check can still reach the list. The builder's Finish has the same gap, so I am routing both through a shared changeMessage/showNotice pair, and the dialog's own refusal message goes through showNotice too.

I want a loop rather than a single retry. While the user confirms, I try the rename. On Done I refresh the row and return. Otherwise I show the notice, reset Tag to the record number and show the modal again, so cancelling still ends the loop. Tests should check that the same typed names give the same messages and stored names through the builder and the rename, and that a refused rename is announced and then typed again.